Shadow::Deinit and SkyBox::Deinit each carry their own hand-written copy of the teardown for a scene-graph node they hold one reference to: detach it from its parent if there is one, then drop the reference. The copies can drift apart, and the next subsystem will likely copy the block again. I want that teardown defined once and shared, with no change in behaviour.

Today Shadow::Deinit checks switchNode, removes it from parent when parent is set, then calls ssgDeRefDelete. SkyBox::Deinit does exactly the same with root. This header already exposes other model helpers, such as LoadEntityModel and ReleaseEntityModel. A helper taking the parent branch and the entity fits there. I only need a forward declaration of ssgBranch, like the existing one for ssgEntity, so the header doesn't have to pull in the scene-graph headers. I'll call it ReleaseHungEntity.

The helper has to keep both guards. A null entity returns at once, and a null parent skips removeKid but still drops the reference. That matches both current sites exactly. The separate model and cloudModel releases stay as they are, since they have no parent. One thing to check: callers probably leave their pointers dangling afterward, same as now. Tests should cover four cases: null entity, entity with no parent, entity under a parent (removed from that parent's kids, then freed), and deinit run twice on each subsystem.